velkaro-check serves scripts and CI, but it falls short there. With --format json, a check that fails leaves nothing on standard output, so a pipeline only sees the exit status and a message on standard error. The warnings the window shows (records read in a way that was probably not meant) never reach the command line. CI cannot ignore known findings, and code-scanning services cannot read the output.

Wanted:
- errors recorded inside json reports;
- a `--warnings` option and a `lint` check;
- a `--baseline` option taking an earlier json report, with the exit status counting only what is left;
- a `sarif` format.

Exit statuses stay 0, 1 and 2.

Today each result list is a `ReportedList` that turns every finding into its output form as it arrives and keeps only that. `RunCheck` takes a `Check` function pointer, runs it straight into three such lists, and on an `IoError` or other exception erases them and writes the error to standard error. The report is whatever those lists built up.

That streaming design cannot support a baseline. A baseline has to compare finished findings against an earlier report and count the baseline entries that no longer occur, which is only possible once every check has run. The json form also now needs the folder, the version and the errors around the lists, and sarif is a whole document. So I will collect findings into a store, build a `Report` holding the list numbers, warnings, failures and baseline outcome, and have each output form be one function from that report to its output, looked up by name. I could have kept `ReportedList` and filtered in `append`, but that gives no "gone" count and still leaves the document forms with nothing to wrap. With the forms in one table, the `--format` help, its allowed values and a hidden `--list-formats` for the bash completion all come from that same table.

`RunCheck` now takes a small descriptor: the check's name, its wording for messages, its first list number and its lint function. It reads the warnings first, so a file's lint read finishes before the check's tables fill and the two never hold a long line at the same time. Then it runs `RunItemCheck` or `RunNpcCheck` into store lists 1 to 3 or 4 to 6. On any exception it clears and shrinks those three lists and truncates the warnings back to their earlier count. It then records a `CheckFailure`, which carries the I/O code when there is one, the description from `DescribeCheckError`, the disk path of the file involved, and for `bad_alloc` a "Not enough memory for ..." text naming the check ("the item check" or "the NPC check"). The error line on standard error gains a "Windows says:" line when there is a system message.

Several edge cases need care:
- **Single failed check:** today the text, tsv and gnu forms print nothing. I keep that, but json and sarif are documents and always print, since they hold the error.
- **Lint:** `lint` runs both lint functions without lists, and its exit status is 1 when there are any warnings. Text says "No warnings" when there are none.
- **Folder argument:** a FOLDER that exists but is a file should say "not a folder".
- **Baseline file:** one that is unreadable, malformed or too large for memory exits 2 before any check runs.
- **Raw output:** `--raw` is ignored by forms that are always UTF-8.
- **Help and version:** these go through `WriteText`, so a failed write gives exit 2 rather than a silent 0.
- **Memory:** `bad_alloc` while writing the report, or anywhere in `main` (which now wraps `Run`), ends with a fixed message and exit 2.

Beyond this file, `report.h` and `report.cc` must be rewritten around `Report`, the store and an `Output` sink. The window's behaviour code gets its own `RunCheck` and `CheckWarnings` for the GUI side. Baseline parsing and the finding store need to exist, and the build needs to generate the completion from `--list-formats`. Probably the README or man page also needs the new options.

Tests should pin down:
- exit status 2 with json still printing the failure, while text prints nothing for a single failed check;
- `all` with one failure printing the other check's lists;
- a baseline leaving out matching findings, reporting the left-out and gone counts, and turning exit 1 into 0 when nothing new remains;
- `lint` exit statuses;
- warnings of a failed check not appearing;
- "not a folder" versus "no such folder";
- `--list-formats` output matching the form table.